Drawing a bitmap through a mask spends part of its time on bookkeeping in the innermost loop: for every span of white mask pixels it widens the running rectangle that is later reported as changed. Masks with many short spans pay this cost on every draw, though the mask's shape does not change between draws. I want masked drawing to report its changed area in one step per call, at about the cost of an unmasked draw. The reported area must still cover every pixel written and must stay inside the buffer. A fully clipped or empty mask must report nothing.

Today DrawMaskBitmap walks the visible rows of the prepared mask and calls CopyRowPart for each span. It takes the columns that call reports as written and folds them into a running rectangle with min and max on the columns and on the row range. Only after the loop does it call Changed once, if anything was written. The cost is the per-span branch, three min/max updates and one assignment. They repeat on every draw even though PreparedMask is built once in Prepare and the span layout is fixed.

The spans are already known in Prepare, so I will work out their bounding box there. I'll add left, right, top and bottom fields to PreparedMask and update them while the spans are pushed. An empty mask keeps the defaults, with bottom at 0. DrawMaskBitmap then offsets that box by x and y, clamps the columns to 0 and window.xlen, and clamps the rows to the visible range top..bottom that the loop already uses. The inner loop becomes a plain CopyRowPart call and its return value is ignored. I prefer this to keeping per-span tracking because the box depends only on the mask, not on where it is drawn.

The new rectangle is conservative rather than exact. When spans are clipped, or when the visible rows fall in a gap of the mask, the clipped bounding box can be larger than the union of the pixels actually written. In such a case it may report an area where nothing was drawn. Over-reporting only causes extra redraw, and the rectangle can never miss a written pixel or leave the buffer. An empty mask gives y0 larger than y1, and a mask placed fully outside the buffer gives x0 >= x1 or y0 >= y1, so Changed is skipped in both cases. I still need to check whether Prepare ever reuses a PreparedMask, for example after the picture's change number moves. If it does, the new fields must be reset together with rowStart and spans, or stale bounds would carry over.

A test should draw masks at positions that are inside, partly clipped on each of the four sides, and fully outside. It should check that the reported rectangle contains every written pixel and lies within the window. An all-black mask and a fully off-screen mask should report no change.